The floating thumbnail has behaviour tests but nothing that checks how it looks. Nothing catches a regression where the rounded card's corners stop being see-through, or where the screenshot stops filling the middle. Nobody can eyeball it on light and dark appearances either. I want a test that renders a pinned thumbnail with its PII badge and shadow, in both appearances, over a desktop-like backdrop, and keeps the images for review. It should also assert on the corner transparency and the centre colour. While at it, the screenshot-record boilerplate repeated across the UI tests should go.

Today the thumbnail tests build a ScreenshotRecord by hand in a helper, recordWithImage. It makes a "shots" folder, optionally writes a solid RGB32 image of the given size, and fills in id, originalURL, movedURL, appName and timestamp field by field. The tag dialog, menu bar and tray popover tests carry near-identical blocks with small variations. The variations are the app name ("XTerm" or "App N"), the timestamp (now, or now minus some seconds), and whether originalURL is set at all. That duplication is why I want one shared record builder that takes a path plus an optional app name and timestamp. Each site then shrinks to a single call, and recordWithImage keeps only its image-writing job.

For the look test, the existing tests only check actions and panel lists, so nothing covers rendering. I'll render a FloatingThumbnailPanel on both appearances through a shared light/dark helper. The shot should resemble a real screenshot: a 1440×900 blue fill (0x2d6cdf) with a darker 60-pixel title strip. I call recordWithImage with an empty size so it writes nothing, and I save my own picture to movedURL. The shadow probably doesn't render in a headless test setup by default, so I force it via FloatingThumbnailPanel::setShadowsForced(true) and switch it back off afterwards. Otherwise it would leak into later tests. I also show the PII badge and pin the panel so the saved image covers the busiest state. I wait 300 ms for the badge's grow-in animation before grabbing.

A raw grab of a translucent widget is hard to judge by eye. So the kept image composites the shot onto a backdrop 40 pixels larger, in a light grey or near-black depending on the appearance, offset by 20, so the shadow is visible. The assertions run on the raw grab, not the composite.

The assertions need care about device pixel ratio. The card is 212 logical pixels wide, and the margin m is half the difference between the grab width and 212 times the ratio. The pixel at (m+1, m+1) sits just inside the card's bounding box but outside its rounded corner, so its alpha must be below 128. For the centre I sample slightly below the middle (plus 20), away from the title strip and any badge, and expect a blue channel of exactly 0xdf. An exact match assumes no scaling blur over flat colour, which should hold for a uniform fill.

Other than the new shared record helper, the three sibling test files switch to it. The tag dialog fixture also gets simpler: it uses makeFolder instead of a counter-built path under the home directory, and inserts its index entry with a brace initializer. Both assertions stream the appearance's name, so a failure reports which appearance broke.